The save-file dialog route in the UI hook layer, together with a few helpers alongside it, has no callers left: the current-time file stamp and the worker-thread toast. They still cost every hook implementation an override and clutter the interface. Remove the dead paths so the hook surface only offers what is actually used.

UiHook declares a pure virtual saveFileName, and askSaveFileName sends the call to the hook when one is installed, otherwise to QFileDialog::getSaveFileName. Every hook, including the test fake, has to implement it. That fake shares noteFileDialog and the fileAnswers queue between open and save dialogs, and its comments say "open/save". The same goes for fileTimeStampNow and Toast::ShowFromWorker: they are convenience entry points nobody calls any more, so dropping them is cleanup, not a behaviour change. I'd rather delete them than keep them as stubs, because a pure virtual with no caller is a burden on every implementer.

Before removing them I'll search the project for askSaveFileName, saveFileName, fileTimeStampNow and ShowFromWorker to be sure. With ShowFromWorker gone, the Threading.h include in the toast source probably has no other user, but that needs a check. The fake's queues stay in place, with comments narrowed to open dialogs. A test needs no new cases; the existing open-file tests should still pass, and the build will show any leftover callers.